Several creditor screen tests each define their own private helper that types text into a line edit and then confirms the field. The copies have drifted: some check the edit exists and report the message log on failure, others do neither. The helper should be shared once so that every test behaves the same way.

In this test, the fixture defines escribir for TfordenservicioVista. It asserts that the QLineEdit is non-null, gives it focus, selects all, types with QTest::keyClicks, and then asserts confirmar() with mensajes() as the failure text. The other tests carry near-duplicates. The egresos one takes a QWidget and casts it, naming the object in the error. The debit-note and advance tests skip the null check or the message, or both. Each copy is tied to one view type, which is probably why it was duplicated instead of shared.

I'll remove the member from the fixture here and pull in a shared escribir from tests/support/Teclear.h with a using declaration, so the calls stay the same. The shared version needs to work with any view that has confirmar(), and it should keep the stricter behaviour: a null check and the message dump on failure. How it reaches mensajes() outside the fixture still needs a look. The tests themselves should pass unchanged.